Working over a large favorites store is slow because every record is split apart again for each field that is read. Type, id, path and alias are located in separate passes over the same text. Walking the tree, describing items, relocating and checking should pull a record's fields apart in one pass, with the same results as today.

Today WalkTree asks GetIntPart or GetPartView for field 2, 3, 4 and 5 separately. Every call runs FieldView from the start of the record, counting separators with find, so one record is scanned four times. GetPartView only exists to give FieldView without a copy. I want to replace it with one call that splits a record into its six fields as views, plus FieldInt, which converts a single field the way GetIntPart does: 0 unless it is plain decimal that fits. GetIntPart then becomes FieldView followed by FieldInt, so the two cannot drift apart.

The fields have to match GetPart exactly. A missing field is empty. A trailing separator gives an empty last field, and a seventh field is ignored. The first four fields are short numbers, so a byte loop is quicker for them than find, while find still suits the long path and alias. The callers in WalkTree, Describe, CmdRelocate and CmdCheck all need updating. A test should compare RecordFields against GetPart for indexes 0 to 5 on short, empty and separator-heavy records, and check FieldInt on signed, overflowing and non-numeric input.